The test-support header that tracks the largest heap allocation is more verbose than it needs to be. It has a long global name, an accessor that only echoes that global, a redundant include and spread-out boilerplate. It should be trimmed to a compact form that keeps the probe's behaviour unchanged, in line with the tightening of the other test helpers.

Today the header keeps two inline globals in tessel::test: gProbeOn and gLargestAllocation. TAllocationProbe resets the largest size to zero and switches the probe on when it is constructed, and switches it off when destroyed. Largest() just returns the global. The replacement operator new records the size when the probe is on and the request is bigger than the current record, then falls back to malloc, using 1 for a zero size, and throws bad_alloc on failure. None of that logic needs to change. I am shortening the global's name, collapsing the constructor onto one line and dropping the blank lines. The separate <cstddef> include can go because <cstdlib> already provides std::size_t.

Dropping Largest() is the one step that touches other code. Any test that calls probe.Largest() has to read the global directly instead, and every use of the old global name has to follow the rename. I still need to search for both before building. No new test is needed, because existing tests that check allocation sizes should keep passing unchanged. They already cover reset on construction and recording only while the probe is active.